The Vornel demo program makes one more stack call than its walkthrough needs, and that extra call comes before the service query. It lengthens every captured trace, inflates the call count that `dump` reports, and pushes the first cross-stack difference one position later than it should be. The demo should drop that call so its traces show only the meaningful sequence. The capture tests must still check that `dump` and `diff` report the right counts and positions for the slimmer demo.

The capture tests run VornelDemo.exe and check the trace tool against it. `DumpListsTheDemosCallsWithTheResultsItPrinted` requires exactly 21 printed call lines and requires `dump` to list the same ones. `DumpWritesJsonLines` counts 21 `"record": "call"` lines and 6 callback records. The two-stack diff test expects the first divergence at call 10, on `BT_QueryService: service: A 1101 channel 1`. Once the demo stops making the unneeded call, each of those numbers must shift to match.

The removed call comes before the service query, so I expect the call total to go from 21 to 20 and the divergence index from 10 to 9. The divergence text should not change, because the same `BT_QueryService` line is still the first place the stacks disagree. The callback count stays at 6, since the dropped call probably produces no callback; the four devices and two final calls are untouched. The "PIN of 4 characters" text and the "final callback: 9 BT_ERROR_CANCELLED" text should also remain. I am changing only the expected numbers and not loosening any assertion into a range, because an exact count is what catches an accidental extra or missing call.

The demo source still needs a look to confirm the dropped call sits before the query and emits no callback. If it does emit one, the callback count of 6 must change as well. The tests should keep pinning three things: the printed lines equal the dumped lines, the JSON call and callback counts are exact, and the divergence index and text are exact.